On the world time screen, a panel's city list can only be driven by tapping. The hardware keys do nothing: up and down do not move the selection, and Return does not pick a city. Keypad-only devices therefore cannot change a panel's city. The keys should navigate and confirm in the open list. Keys the list does not use should keep their current meaning in the main dialog.

Right now the main dialog's HardwareKeys callback passes every key straight to m_controller.handle_key, so the active screen never sees hardware keys. The world time screen's list only reacts to activation, which the test currently fakes by calling activate_list_entry(1). I'll have the dialog ask the active screen first through key_released(key), and fall back to the controller only when the screen returns false. That keeps the screen in charge of its own list and needs no screen-specific key handling in the controller. Screens that don't care simply return false. I still need to check how the CScreen base handles key_released and whether other screens override it.

The world time screen should handle VK_DOWN/VK_UP to move currentRow, clamped at both ends, and VK_RETURN to choose the current entry. That should close the favourites list and update the slot. VK_LEFT must return false so the dialog's mappings still apply. The test should press down twice on a two-entry list, check that the row stays at 1 (the last entry), then press Return and check that the new city lands in slot 1.